Some pages in a documentation site are not really pages of their own. One is a stub that forwards readers elsewhere with a meta refresh. Another declares through a canonical link that its real home is another address. Today the page reader ignores both, so the index treats such pages as ordinary content. Searches can then surface a redirect stub or a duplicate instead of the page it points to. I want the page text to say where a page sends its readers, taken from a refresh address first and otherwise from the canonical link, exactly as written. The stored page records should keep it too.

Right now `PageOutline` walks the tree and remembers only a few things, among them the html element, the first article, and the first `<meta name="description">`. That description match is guarded by a nullptr check and compares the lowercased name. `TextOfOutline` turns these into lang, description and sections. No element that points to another page is recorded, so `PageText` cannot carry that fact to the indexer. I add two more first-seen slots to the outline: the first `<meta http-equiv="refresh">` and the first `<link>` whose rel contains "canonical". I route all three through `KeepFirst` so they behave the same way.

Matching has to be forgiving in the ways HTML is. http-equiv gets its whitespace collapsed and is lowercased, so `' Refresh '` still counts. rel is a list of words, so "alternate canonical" must match but a plain substring test would not do. A small helper finds the word and accepts a match only at a boundary: the start or end of the value, or HTML whitespace next to it. The meta branch checks description first and only then refresh, which matches how one element normally carries one or the other.

The refresh content needs its own parse. It finds "url" case-insensitively, skips whitespace, and requires an '='. It then collapses whitespace and strips one opening quote along with everything from the matching quote on. An unterminated quote just keeps the rest, because the erase is clamped to the size. Content with no url, like "30", means the page reloads itself and gives "". Precedence is fixed: a refresh that names an address wins over the canonical link, whatever their order in the document, because it is where readers actually land. The canonical href is whitespace-collapsed and otherwise taken as written. Resolving relative addresses is left to the indexing side, which probably already normalises paths. Anything longer than `kMaxReferenceBytes` is dropped rather than cut. A shortened address would silently name a different page.

Beyond this file, `PageText` gains the field, and the record format has to write it after the sections. When reading a record back, the field must be present and within the same bound before the end check, or the record is rejected. Older records then fail to load, which should just mean they are read again from the page. The indexer is where the value gets used, probably to fold redirects and duplicates into their target.

Tests should pin down several cases. A simple refresh, and one with odd spacing, upper case and inner quotes, keeping the space inside the quoted name. A self-reloading refresh with no address. A canonical link with padded href and mixed-case rel, and rel listing several relations. A refresh beating a canonical link that comes earlier. A head with neither. An over-long canonical href giving "".